The order list quietly treats a row that cannot be read as the end of the data. If reading fails partway through a table, the user gets a shortened list and no warning. This can affect the supplier filter, the products, the order rows, the needs of planned menus, or the product's own order row. Adding missing items or adding one by hand can then work from incomplete data. Every such read failure should count as a failure. Lists should come back as failed, and both adding actions should refuse with a message that begins "Nie udało się odczytać".

The order list's reads probably walk a query with a loop that stops as soon as the next row cannot be fetched. An error on a later row then looks exactly like the end of the result. A lookup for a single row has the same problem. The product's own row in the order table, read while adding by hand, can come back as "nothing there" when the read actually failed. The action would then continue as if the product had no order row. The suppliers, table browser and menu reports code is being held to the same rule, so the order list should match them.

The fix belongs where each loop ends. After the loop, the code has to check whether the query stopped on an error, and only a clean stop counts as the end. Checking only the first fetch is not enough, because the first row reads fine. That is why the test breaks from the second row onward in most cases. The exception is the "add" step. The failure there starts at the table's lowest ID, so every row is unreadable, including the one the lookup needs. For filterEntries, products and rows, the fix is to return the empty failure value the callers already test for. For addMissing and addByHand, it is a Refusal whose message starts with "Nie udało się odczytać", so the user sees what went wrong.

One edge case is read order. A read may go through the table by key or by a name index. I therefore create the three suppliers and the three products so that their keys and names sort the same way. That way the second row is the second one read whichever path the query takes. Each product also gets a menu line of 2 and a hand-added order of "1". This fills every table the steps touch, and leaves needs for addMissing to work on.

Any caller that relies on these functions can now see a failure where it used to get a short list. That probably needs a look, so that nothing treats the failure as "empty".

The test is data-driven, with one row per step. Each row names a table and column that become unreadable from a given ID, using the fixture's read-failure hook. It then checks the result. The three lists must come back as failed. The two adding actions must return a refusal whose message starts with "Nie udało się odczytać", and the full message is printed when the check fails.